A few lines in the beat-tracking source no longer follow the project's formatting style. Two trailing comments on constant definitions, kMostReach and kLeastClarity, are padded out with extra spaces into columns that nothing else lines up with. One lambda in clusterMiddle runs on a single line that is far longer than the lines around it. Please bring these into line with the formatter's output so that running it leaves the file unchanged. Behaviour must not change.

This file is one of several being tidied so that the formatter has nothing left to do. Here that means three things. The comments after kMostReach and kLeastClarity carry wide padding that lines them up with nothing, so each should sit after a single space, the way kLeastRecentFit's comment already does. The `loud` lambda in clusterMiddle packs the wrapped-index lookup and the comparison against `least` onto one long line, which goes past the column limit. It should break into a braced body with the return statement on its own line, as the formatter would lay it out. I won't rename anything or move the modulo arithmetic into a helper, even though the `((m % points) + points) % points` idiom invites one. This is a layout pass, and pulling logic out would mix a refactor into a whitespace change.

The values stay exactly as they are: kMostReach 0.006 and kLeastClarity 10. The lambda keeps capturing by reference and keeps reading `around` and `least` unchanged. The walk that calls it goes on using `gap` and `points / 4` as its bounds. No test needs to change for this file. The real check is that the code compiles to the same thing and that the formatter, run again, reports nothing. The synthetic-watch hash and lift-spacing expectations elsewhere move for their own reasons and are unrelated to this file.